When the program starts while DayZ is running, the start-up mod check is skipped for good. The mods stay listed with every Steam flag false until the player checks them by hand. The check should instead be put off and run once the game closes. It should not collide with an operation the player starts in the meantime, and it should not repeat a check the player has already made.

Today `startup_mod_check` logs that it skipped the check when `host.game_running()` is true. It lists the mods on disk with every Steam flag false, sends mods-updated, and returns. Nothing confirms those mods with Steam afterwards unless a change (a join, an update, a repair) or the player's own check does. Starting the check at once would only end in the "Close DayZ" banner, so the check has to wait. I'll keep the listing, then poll on the host's clock rather than real time, so tests can drive it. I'll set the interval in the header as `closed_game_poll`, three seconds, which matches how often the session watcher looks for a game's end.

On each look, I first see whether a verify of the player's own has ended as done since the one current at the start. If so, I stop. If the game still runs, I wait for the next look. Otherwise I run `verify_mods_task`. An operation-busy or game-running error means waiting for the next look. Any other error ends the loop, logged, as at start-up.

Tests should cover three cases: the game simply closes, a join runs when the game has closed, and the player checks the mods first. The helper should run exactly once in each case. The fake game's stop-game command also has to wait for the game process to end and clear its stop request.